During a reshuffle the game can show the same cards in two places at once. While the dealer pauses, or while a client waits for the host's new stock, a line from another machine may end the game and offer it for saving. At that point the saved table can count the used pile's cards both as stock and as used pile.

A client also tells the host it has the stock before the stock is actually on its table. And when the table is cleared mid-reshuffle, the deal carries on as if it were not.

Each card should be in exactly one place at every moment.

Right now RESHUFFLE sets eng.StockCount to eng.UsedCount near the start, before the banner, the sound, the pauses and, on a client, the wait inside TakeStock. For that whole stretch the stock count covers cards that are still in the used pile. Pause and the wait can process other machines' lines. If one of those lines ends the game and offers it for saving, the save sees each of those cards twice. On a client, TakeStockFromHost also sends the bare "DK" answer as soon as it has parsed the host's line, before emptyUsedPile and NoteCardsMoved run. The host can therefore move on while the client's table is still half-moved.

I want the used pile to become the stock in a single step, only once its new order is known. RESHUFFLE will remember the used pile's size and leave StockCount alone until then.

On the dealing side, stockFromUsedPile will set the count itself, copy and shuffle the cards, empty the used pile and note the move, all together after the pauses. On the client side, TakeStock will take the size as a parameter and fill Deck positions 1..size without touching the count. A second step will set the count, empty the used pile and note the move. Only after that is the host answered, so TakeStockFromHost has to be split from a separate answering call. Because nothing changes the count on the Ended or Damaged paths, the saved stockBefore and its restore are no longer needed.

The simpler fix the code hints at would be to empty the used pile early, but that loses the cards when the host's stock turns out damaged or the wait ends early. Keeping the early count and restoring it on failure does not close the window either, because the duplicates exist during the wait itself.

A line taken in those pauses can also clear the table. I will treat eng.UsedCount no longer equal to the remembered size as that sign. In that case the dealer makes no stock and sends none, and a client treats a Taken result as Ended. Deal_Players also has to stop after the reshuffle when eng.Pturn is 0, so that it neither deals onto a cleared table nor declares a stalemate there.

TakeStockFromHost should now check size against 1..eng.TotalCards and the Deck's range before parsing, since the size is passed in rather than read from the engine. The interface, the real link, the null link, the test fake and the fuzz target all need the new signature and the answering call. The fuzz target should answer only when the stock was Taken.

In the tests, the fake's answer records StockCount, which pins down that the answer follows the take-in and that the count equals the size by then: "take stock of 8" followed by "answer stock of 8", and likewise for 12 in the stalemate client case. The damaged and ended cases should still leave the stock and the used pile untouched and send no answer. A case where a line taken during the pause clears the table is worth adding, to check that no stock is sent and nothing is dealt.